Decoding a large base64 attachment is slower than it should be. The decoder first sizes the output string to the worst case, which clears every byte of that room. Only then does it write the decoded bytes over it. For multi-megabyte bodies, that clearing is wasted work across the whole buffer. I want a decoded base64 body to land in memory that is written once, not cleared first. Everything else must behave as before: DecodedData() returns the same bytes, and re-encoding a decoded part with EncodeBase64 still produces the right body.

Today Base64Decoder::Feed(text, std::string&) does everything in one place. It works out the worst-case room from the text size plus the pending FFilled characters (at most three bytes per four characters, plus kOutputSlack) and calls ReserveLargeBuffer. It then resizes the string to before + room, which value-initialises all of the new room. It decodes through a raw pointer and finally resizes down to what was written. The resize is the cost: std::string cannot hand out room that nobody has cleared. A reserve alone is not enough either, because the decoder writes past size().

I'll split the core loop out so the decoder no longer owns the buffer. RoomFor(textSize) computes the bound, and Feed(text, unsigned char*) decodes into raw memory and returns the byte count. The string overload becomes a thin wrapper with the same reserve, resize and cut sequence, so its callers see no change. A new Base64Decode(body, ByteBuffer&) asks the buffer for RoomFor bytes and shrinks it to the count Feed returns. RoomFor reads FFilled, so it must be called on the same decoder before feeding. For a fresh decoder that term is zero.

TMailPart then needs another place to hold decoded data. I'll add FDecodedBytes with an FDecodedInBuffer flag, and DecodedData() picks the view by flag. Reset releases the buffer and clears the flag. EncodeBase64 encodes from FDecoded, so when the bytes live in the buffer it must copy them into FDecoded first, via DecodedData(), before releasing the buffer. The tests should check three things. The buffer holds what is written at sizes 0, 1, 4 MiB and just over 9 MiB, and the large ones start on a 2 MiB boundary. Shrink never grows the buffer. After a base64 decode, EncodeBase64 still yields "YWJjZGVm\r\n" while DecodedData() stays "abcdef".